The rule that a stock row's combined-stock text (组合库存) reads "0" at zero and otherwise shows the pack breakdown lives only in a helper private to this file. Other code that writes or checks that text needs it too. It should come from one shared definition, so the text cannot drift between places.

Today packText, in the anonymous namespace, holds the zero rule itself. A zero quantity returns "0", and anything else goes to SplitIntoPacks with goods.packing and goods.names. Because the helper takes a GoodsUnits, any caller outside this file would have to build that struct or copy the rule. The other work alongside this looks like consistent reads and table locks, probably for checking or rebuilding stock rows. Such a caller likely has only the raw 柜组 and 换算数 strings from a query.

So I move the body into a public StockPackText that takes the quantity, packing and names directly. I declare it in the header with a comment on the zero case, and packText becomes a thin wrapper so existing callers keep their behaviour. Tests should pin that zero gives "0", not an empty split, and that a non-zero quantity gives the same text as SplitIntoPacks.